The benchmark always runs all four chain lengths (1, 10, 100, 1000). A profile taken under valgrind therefore mixes several engine runs and hand loops. I want to run one chosen chain length by itself, so that a profile holds just one engine run and one hand loop and the two can be compared cleanly.

Today main reads one optional argument, a divisor for the step counts, clamped to at least 1. It then loops over n in {1, 10, 100, 1000}. For each n it calls EngineRun and then HandRun, with 20000 steps at n of 1000 or more and 100000 otherwise, both divided by the divisor. The step that lags take in a chain is being reworked in other files, with the first-order Runge-Kutta step written into the caller, and I want to compare instruction counts for a single chain length. With every n running, the profile sums all of them.

I'll read a second argument with atoi and skip any n that differs from it when it is positive. Zero or a missing argument keeps the old behaviour. A value that is not one of the four lengths runs nothing. ratio1000 then stays 0, so whatever reads it after the loop probably needs a look if only is not 1000. Passing the divisor still comes first, so a caller must give 1 or less to profile at full steps. I'll update the comment at main to describe the second argument.